The Flickr manager test that checks an address is taken only once, and only while a sign-in waits, is disabled. Now and then the test run never ends after sign-out cancels the request it started. The hang should be fixed so the test can run again and guard that behaviour.

The hang shows up when sign-out cancels the request that sign-in started, and the process then exits while that connection's thread is still at work. At exit, function-local statics are destroyed: the connection pool, the cookie and credential storages, and the extra-authority string. The TLS library also tears itself down through its own atexit handler. A thread still running then touches destroyed objects or a torn-down TLS library. It crashes or blocks, so the run sometimes never finishes. Joining the cancelled threads would be cleaner, but a cancelled request's thread may still be inside a blocking call, so waiting for it could hang too.

I make these shared objects heap-allocated and never destroyed, with comments saying why. The reset hooks now go through the pointer. I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT during static initialisation, before the library's first use. Then I drop the FIXME and the DISABLED_ prefix so the test proves that the run ends.